In the test ReadsTheDataPathFromTheDeviceRegistry, the assertion that compares the returned DataPath string with the expected value wraps across two lines. It should read as one line, matching how the rest of the test is formatted, so the file stays consistent under the project's formatting rules.

The test queries "DataPath" from the device registry. It checks the type and the size, then builds a std::u16string from the raw data buffer, taking size / 2 char16_t units. It compares that string against expected plus a trailing null. That EXPECT_EQ is the only statement here split over two lines, probably from an older, narrower column limit. The project's line-length setting now seems to allow it on one line. I'm joining it and leaving the expression exactly as it is, with the same reinterpret_cast, the same size / 2 length and the same u'\0' terminator.

This is purely a layout change. Nothing about what the test checks changes: the guard byte 0xEE past the value, and the ERROR_MORE_DATA path for the "datapath" query with needed - 1 as the size. The check isn't reworded, so no new test is needed. The test should still pass unchanged. Running the formatter over the file would confirm whether any other lines would wrap differently under the current settings.